The test suites each carry their own name for the built-in six-lens rig string. One test spells it out inline, and others use kSixLens or kSixLensOffset. The shared test header name also breaks the snake_case style. I want one shared rig string under one name so the tests can't drift apart.

This fisheye test includes "RigStrings.h" and feeds orv_test::kSixLensOffset to Offset::setOffset. It then reads back Euler angles and circle parameters to check that each lens axis lands on its expected column. Other suites reach the same rig data under orv_test::kSixLens. One suite even keeps its own literal copy of the six-lens string. So one description of the test rig lives under several names, and the private copy could silently diverge from the shared one.

I'm settling on a single constant, kSixLensRig, in a snake_case header, rig_strings.h. Keeping an alias for the old names would leave the inconsistency in place, so I'm not doing that. For this file that only means changing the include and the constant name. Every other user has to move too, or the build breaks: the offset-string tests, the dewarp suites, and the one with the inline copy. Any leftover references to the old names still need a search. Existing tests cover the change. For example, the offset-string tests check the string's size is 376 and that it writes back byte for byte, which catches any change to the text.